On an account card, deleting or editing a row can act on stale data. If another program or window has already changed that row, the delete still goes through blindly. It should detect the conflict instead, report it, and reload the card so the user sees the current rows.

Today iSlem_Sil takes only the selected row's key and calls AccountBook::cancel with the person key and that row key, wrapped in showingDbError. Nothing tells the book which version of the row the user was looking at. A concurrent change therefore goes unnoticed, and even after an error the card keeps showing old rows. I want to read the whole AccountRow via rowAt(selectedRow()), bail out if it is missing or its key is 0, and pass row->version into cancel so the book can refuse a stale delete. When the call fails, the card should reload through KartiYukle2 and not leave stale rows on screen. That is why I use a variant of showingDbError that also takes a reload callback.

Edit has the same problem. EditWindow needs a rowChangedElsewhere signal connected to KartiYukle2, so a conflict found while saving also refreshes the card. The cancel overload that takes a version, the reload helper and the signal are probably new elsewhere, so I still need to check them. Tests should pin down three things. A delete with a matching version applies the change. A delete with a mismatched version does not apply the change and triggers a reload. A missing row does nothing.